When the steps analysis runs out of memory or fails partway, the window gives no sign that the result is incomplete, and only an out-of-memory error is handled at all. Any failure should leave the tables showing a clear "analysis incomplete" notice, so users do not trust partial results.

In Start, the analysis runs AnalyseProgramSteps inside a try block that catches only std::bad_alloc and then sets bCancelled on the shared result. Any other exception, for example a length_error from a container, escapes that block. Because the result is handed over through m_pFinished, this probably runs off the GUI thread, where an uncaught exception would end the program. Even when bad_alloc is caught, the window shows nothing about it. I will widen the handler to catch everything and add a comment that memory exhaustion is the likely cause, which makes the include for <new> unnecessary. One thing still needs a look: the assignment to *pResult only happens when the call returns, so it is unclear what the tables can actually hold after a throw.

On the window side, ShowAnalysis should put the new incomplete text into m_pMessage whenever bCancelled is set. On a later complete run it should clear the message, but only if the message is that same text, so other messages survive. The text is needed in the Traditional Chinese, English and Simplified Chinese tables, with a new resource id. A test should make the analysis throw something other than bad_alloc, then check three things: bCancelled is set, the notice appears, and the notice is cleared by a clean rerun.